Clicking a row in the list always selects exactly one item. Holding Ctrl or Shift does nothing extra, so users cannot pick several files at once and then act on all of them. Ctrl+click should add or remove a row from the selection, and Shift+click should select the run of rows from the anchor to the clicked row.

The window procedure's WM_LBUTTONDOWN case passes the hit target and coordinates to click, and never reads wparam. click hands a row hit to click_row, which just sets app.selection to the row's node. The modifier state is therefore lost at the first step, and the fix has to begin in the window procedure. Windows already reports the keys held during the press through the MK_CONTROL and MK_SHIFT bits of wparam. I'll build a Modifiers from those bits, with alt false, and pass it to click. That is more reliable than querying key state separately. click gets a defaulted Modifiers parameter so the existing callers, double_click and act_on, still compile. click_row then maps Ctrl to toggling the row, Shift to a range, and no modifier to a single pick. Tile clicks stay as single picks.

Other pieces have to change with this. Switching tabs should clear the set of picked rows. right_click should keep a multi-selection when the clicked row is already part of it. I'll leave WM_LBUTTONDBLCLK alone. A test should run through a sequence of steps and check both the selected nodes and the focused row after each one: a plain click, Shift+click below and above the anchor, Ctrl+click adding a row and then removing it, Ctrl+click on the only picked row (which should leave nothing selected), and Shift+click with no existing selection.